At the point-of-sale screen, pressing F10 or Save while a line cell is still being typed in judges the bill without that entry. Re-typing a product code a cell already holds also does nothing, though it should assign the product again and re-price the line.

Today the view connects only the grid's fieldChanged to lineCellEdited. The model's setData used to write the value only when it differed, but it emitted fieldEdited either way. Now a same-value entry emits a separate fieldReentered signal, which the grid forwards, and nothing in this view listens to it, so re-entering a product code would silently do nothing. I react to fieldReentered only for ProductCode, compared case-insensitively, and route it to lineCellEdited, so modes "S" and "M" re-price the line. I keep other fields out because a re-typed quantity or price that has not changed should not trigger work.

For saving, TFrPos emits paymentEditsWanted from takeTypedEntries before CalculateAll. That now happens from AcSave's before-execute hook as well. Until now the signal reached only the payment edits. Here I also call m_grid->finishEditing() and then runLineChecks(), so the open cell commits and pending line checks run before totals are recomputed. Tests should check that a same-code re-entry re-prices the line, and that Save with an uncommitted line edit saves or redirects to payment based on the updated total.